The stream packing and unpacking code raises errors as bare numbers, such as 12246 plus an offset or 11360 through 11372, each paired with a format string typed at the throw site. The same "Cannot read from stream" and "Cannot write to stream" texts are copied into several files. Nothing ties a code to its message, so a renumbering or a typo can pass unnoticed. Every error here should come from one shared catalog, so each failure has exactly one code and one text. The codes and messages that callers and logs see today must stay the same.

Today `CheckParameters` takes an integer `firstCode` and throws `firstCode`, `+1`, `+2` or `+3` with one of four local format strings. `PackBuffer` passes 12246 and `UnpackBuffer` passes 12250. `WritePackedStream` and `ReadPackedStream` write their codes inline: 11360 to 11363 and 11369 on the write side, 11364 to 11368, 11370 and 11371 on the read side, and 11372 for a zero chunk size on both. The read and write texts are the file-local `kCannotRead` and `kCannotWrite`. Other stream files keep identical copies of those strings. That duplication is the real problem. The message for a code lives wherever someone threw it, not in one place.

I want every throw to name an entry from the shared error catalog. `EVEVException` then gets its code and format from that entry, and the site supplies only the arguments. For the parameter checks I could keep the offset arithmetic with a catalog base entry. But that quietly depends on the four codes staying contiguous. Instead I pass a small struct of four references, one for pack and one for unpack. Each check then names its own entry, in the order the checks run. The generic stream copy elsewhere gets the same treatment: its struct of integer codes becomes a struct of error entries.

While every throw site in the packed-stream loops is being touched anyway, I also pull the repeated parts into file-local helpers. One writes a buffer and raises a given error with the destination's position, size, chunk size and bytes written. The other two write and read one compressed chunk. The header layout stays the same: compressed size, then plain size, little-endian, 8 bytes. Encryption still happens after compression when writing, and decryption before decompression when reading. The wipe of `chunk` on a compress failure stays. The arguments of each error keep their meaning. The invalid-header error still reports the position taken before the header read. The short-data error still passes `compressedSize` where the chunk size usually goes.

Two details need care. The compressed-read path used to write `uncompressedSize` bytes. It now writes `plain.size()`, which matches only if `DecompressExactly` leaves `plain` at exactly that length. It probably does, but I should confirm it. The chunk helpers also test `cryptoInfo.CryptoAlgorithm != craNone` directly instead of using the caller's `encrypt` local. That local may end up unused in one or both stream functions, so it needs a look to keep the build free of warnings. The plain branch of the reader still calls `DecryptBuffer` unconditionally, as it did before.

Beyond this file, the catalog has to define every entry I name: `PackBuffer*Invalid`, `UnpackBuffer*Invalid`, the `PackedWrite*` and `PackedRead*` errors, and `PackedChunkSizeZero`. Each needs the numeric code and text that the old throw sites used. The `Packed*` errors in particular should reuse the single shared read and write texts, not fresh copies. The other stream files drop their local strings the same way.

Tests should pin the observable contract rather than the structure. An out-of-range algorithm, mode, crypto algorithm or crypto mode for pack and for unpack should each still yield the old code (12246 to 12249, 12250 to 12253) and message. A zero chunk size should still give 11372. A truncated header, a zero or oversized chunk header, and data shorter than the stated compressed size should each raise the right read error. A destination that accepts fewer bytes than asked should raise the right write error. A round trip with and without compression and encryption should come back unchanged.